The view demo only ever draws the objects it was given, a handful at most, and draws each frame once. That makes it useless for judging how drawing scales with many objects, or how caching and batching of still objects pays off over several frames. I want a way to show the scene repeated on a grid, as `--repeat COLSxROWS`. I also want a way to draw several frames and measure only the last, as `--frames`.

Today ViewScene holds whatever `add` put into myObjects, each with its own OP_Node, GUI_DetailLook and xform, and there is no way to multiply them. I am adding a `repeat(columns, rows)` on ViewScene that copies every original object into each grid cell except the first. The first cell, column 0 of row 0, is the originals themselves, so the inner loop starts at column 1 on row 0. The spacing comes from geometryBounds: 1.25 times the larger of the x and z extents. Cells step along +x by column and along −z by row.

Each copy shares the original's geometry, gets a new node and look, and is named like "box 2,1". Copies are neither selected nor templated. I snapshot `originals = myObjects.size()` before the loop and reserve up front, so the appended copies are not copied again. I take the original by reference each time. An empty scene or a 1x1 grid returns early.

The options side parses `%dx%d` and rejects trailing text and values outside 1 to 1000. The caller runs repeat right after loading and before the draw options are applied. The measuring code draws the extra frames first, then resets the stats and times only the last frame.

One thing needs care: `columns * rows` could overflow in int before the `<= 1` check. With the 1000 bound on each it stays within range, but the check should stay after parsing. Tests should pin down the count (originals times columns times rows), the names, the translation of one copy, and that 1x1 leaves the scene unchanged.